The benchmark code still uses the old bare type names, such as ErrorList, GraphicsState, Picture, TextListing and Surface, and a bare local struct Statement. The project is moving to a T-prefixed naming convention for types, with TStatementKind, TParseResult and TValues already named that way. The library, tests and other benchmarks are being brought in line with it. The benchmarks have to follow too, so that they keep building against the renamed library and read consistently with the rest of the code. What they measure must not change.

The run benchmark drives the interpreter through RunText, which builds an error list, a graphics state and a picture, then runs a text listing once per iteration. The spreading-fill benchmark parses a listing into a vector of local Statement records and then replays the drawing calls onto a picture's surface. Between them they spell out vyr::ErrorList, vyr::GraphicsState, vyr::Picture, vyr::TextListing and vyr::Surface. The library types are taking the T prefix, as TStatementKind, TParseResult and TValues already have, so these spellings probably stop compiling once the rest of the rename lands. The golden-picture test, the run test and the encoding benchmark are getting the same treatment, with TSurface, TTextListing, TScratchFolder, TSession and TListEdit.

The fix is a plain rename in this file. I could add aliases from the old names to the new ones instead, but that would leave two spellings of every type and only put off the cleanup. For consistency I also rename the function-local struct to TStatement, since the convention applies to types generally, not only exported ones. Its fields, the skip on skRem and the switch over the statement kind stay exactly as they are.

Nothing about behaviour should move. The calls are the same: ClearPicture, DrawLine, ParseStatement, ClassifyStatement and RunProgram. SetItemsProcessed still counts the lines of a fresh listing. The error checks still call SkipWithError with the same messages. The real check is that the whole benchmark and test build compiles against the renamed headers, and that the golden-picture tests still match pixel for pixel. No new test is needed, because a rename either builds or fails to. I should still search the project for any remaining use of the old names, including in the benchmark helpers.